When an approved bash command runs outside the strict sandbox, the agent checks the workspace afterwards for git settings the command may have planted, such as a core.fsmonitor hook. A background job can still plant one after that check and before the session ends, and nobody is told. The user should get one last warning when the session closes, covering anything that appeared since the last check. A session in which no command ran should get no warning.

Today BashTool builds its own LeftoverWatch over cfg_.WorkDir, but only when the sandbox enforces and is not strict. Each command's check goes through TellLeftovers. The watch lives inside the tool, so the session setup has no way to reach it when it tears down. Creating a second watch at close would be no good: it would either do its first scan at that moment, and a first scan reports nothing, or it would repeat findings the tool already told. The session needs to share the tool's watch.

My plan is a shared_ptr<LeftoverWatch> field named Watch on BashConfig. When it is null, the tool keeps building its own watch for WorkDir, so existing callers behave as before. The session factory creates the watch for the session's cwd when the sandbox enforces and passes it through Workspace. Workspace needs a Watch field, which still needs a look. The factory then runs a last look inside cleanup, after the plugin host closes and the session temp folder is removed.

LastLook must do nothing on an unprimed watch. Check primes when it needs to, so a session that never ran a command would otherwise pay for a full scan and report nothing useful. The final report should be prefixed so the user can tell it came at the session's end. The test should pin down four things: an idle watch reports nothing, a plant made before priming is not reported, a plant made after the last check is reported with the prefix, and a second last look returns an empty report.